The main window reads the folder tree, the user's level and a folder's file listing by opening raw recordsets against a global connection and a global user name, then picking values out by column position. It only works with process-wide state, it can't be exercised without a live catalogue, and a column reordered in a query would quietly show the wrong data. I want the window to load the tree, show the level and list a folder's files through its own session and through typed catalogue queries that report failure plainly. What the user sees must stay the same.

Right now `Form_Load` adds the "boot" node under `qjhs::UserName` and opens the catalogue on `qjhs::Conn`. It then walks a dynamic, pessimistically locked recordset from `statements::folderTree`. Field 0 is the folder number, field 1 the `ind` parent and field 2 the name, which is cut to four characters. A second recordset from `statements::levelDisplay` supplies `jb` for the level panel. `TV_Click` opens `statements::folderListing` and passes the live recordset to `listrec`, which reads fields 1, 3, 4 and 5 while stepping with `moveNext`. The status text is built from `recordCount()` and is guarded by `!rs.failed()`.

Two things are wrong. The window is tied to the `qjhs` globals, so there is only one session. And every caller has to know each query's column layout, cursor type and lock type. None of that belongs in UI code, and nothing checks the positional indexes. Other code is already being moved the same way. The delete command moves into a `transfer::FileCommands` that takes the session and view, and folder creation and deletion go through `folders::` calls. This file should follow.

My plan is to replace `qjhs::UserName` and `qjhs::Conn` with a session member, `m_session`, and pass it to `mconn::OpenCatalogue` along with the window as parent. The tree comes from a folders query that returns rows with `number`, `parent` and `name`. The level comes from an accounts query returning an optional string. The listing comes from a files query returning entries with `name`, `size`, `date` and `remark`. Each returns a `Result`, so a failure is a value and not a recordset left half open. I considered keeping `listrec` on recordsets behind a thin adapter. But that would keep the column indexes in the window, which is exactly what I want gone.

The edge cases have to hold. A NULL `parent` must still end up in `AddChildNode` with a key of "K_" plus an empty string. That key matches no node, so `row.parent` stays a `QVariant` and keeps its null state instead of becoming a number. A `parent` of zero still goes under "boot". A failed tree query should act like an empty one: the loop adds nothing and the boot node still expands. For the level, the panel is set only when the query succeeds and actually returns a value. That matches the old `!level.eof()` check. In `TV_Click`, a failed listing clears the list through `listrec` with an empty list, and the status text is written only when a node is selected and the query succeeded. The count now comes from `rows->size()`.

Some work follows from this. The `LV->setVisible(true)` / `Image2->setVisible(false)` pair becomes `showFileList()`. Item building moves out of `listrec` into `addFileItems`, probably so another listing can reuse it. The header must declare both helpers, the new `listrec` signature and `m_session`. `relistCurrentFolder` leaves this file. Its caller `forgetDeletedFile` is already leaving the window with the delete work, but I still need to look for any other callers. The includes also change: `toolkit/Twips.h` replaces `platform/Twips.h`, and `account/Statements.h` and `account/qjhs.h` drop out here.

A test should feed in fixed folder rows, including one with parent zero, one with a NULL parent and a nested child. It should check that the tree has the right shape and the four-character labels. It should also check that listing entries fill the four columns in order, that an empty or failed listing leaves the list with no columns, and that the status count equals the number of entries. A missing level must leave panel 1 unchanged.